When a recording stops on its own, the error box gives only a generic sentence for the cause. It does not say why the file could not be finished, for example because the disk did not keep up. Users should see the actual reason alongside the cause, so they know whether their take was saved.

Today a capture fault reaches the dialog as EC_ERRORABORT with the HRESULT in param1 and 0 in param2. All the user can be told is a fixed sentence per cause. The capture side is about to learn a specific reason: the writer's drain timing out, or an outcome property on the writer's tail. I want the graph to carry that text to the window. Param2 is a LONG_PTR, so I can pass a const char*. The string must stay alive until the event is drained, possibly long after Notify returns. I'll keep each reason in a member std::list<std::string>. A list never moves its elements on push_back, so the pointer from back().c_str() stays valid while the graph lives. A deque or vector would invite mistakes.

An empty reason sends param2 = 0, the old form, so callers without a reason behave as before. The reader side needs a helper that turns param2 back into a string, treating null as empty. FaultText then needs the reason passed in, and AsSentence must not double a trailing period. Tests should check three things: that an empty reason yields param2 0, that several faults in a row keep their earlier pointers valid, and that the text survives until GetEvent hands it out.